The bus scan always waits a fixed 120 ms for each address, and nothing in the port setup or in front.ini changes that. On slow relays or odd line setups, devices get missed, and users have no way to lengthen the wait. The scan wait should be set with the other port settings and kept in front.ini under section "bus", key "ScanWaitMs". Values that are out of range or unreadable should fall back to a sane default.

Right now PortSettings only reads and writes section "p" (Port, BaudRate, StopBits, DataBits, Parity, FlowControl). The bus's Timing has scanTimeoutMs = 120 hard-wired, and SerialLink::applyLineSettings passes only baud rate and bits per character to the bus. So the scan wait can't be configured. It isn't a property of the port, though, so I don't want to put a key into "p". It belongs in its own "bus" section. I'll still carry it on PortSettings, because the port setup edits it together with the line settings and the link applies them together. The default stays 120 so current behaviour doesn't change. I'll bound it between a minimum of 20 and a maximum of 5000. loadFrom takes the value only if it parses as an int and falls inside the bounds; otherwise the current value stays. storeTo always writes the "bus" key as well.

applyLineSettings then has to push m_settings.scanWaitMs to the bus through a setter. The FrontIni test that seeds "bus/ScanWaitMs" as an unrelated section now collides with this key, so it should use some other section. The tests should cover these: the value is read from "bus"; the same key under "p" is ignored; 5, 99999 and non-numeric text all fall back to the default; the stored file ends with "[bus]" and "ScanWaitMs=120"; and the link's bus timing reflects baud rate, parity bits and the scan wait.